Case pictures are only found if they sit in the current folder, so a case whose picture lives elsewhere shows up without it. The main window should be able to look in a set of other folders, checked in a given order, whenever the current folder lacks the picture.

Right now Form1 is built from a RandomSource, an optional DrillTrace and a parent widget, and bindTrainer receives only the random source and the trace. Nothing lets a caller tell the window where else to look for a case picture, so the lookup can only depend on the current folder. I want the caller to hand over an ordered list of fallback folders, and I want that list passed from the constructor through bindTrainer into whatever loads pictures.

I add the folders as a std::vector<std::string> placed before parent and defaulted to empty. That way existing calls that give only random and trace still compile. Calls that pass a parent positionally will need a look, because the parent argument shifts position. Passing the vector by value lets it be moved into place. The order matters: the first folder that has the picture should win, and the current folder still comes first. A test should pin down that order and cover the empty-list case, where the behaviour stays as it is today. The loader that bindTrainer wires up also has to accept the list, and that probably needs changes in another file.